The report preview can save its prepared pages to a .vbp file, but it cannot open such a file again. Users need a way, from the preview itself, to reopen saved pages so a printed or exported list can be viewed later without rerunning the report. A file that is not saved pages should produce a warning, and the pages currently shown should be left as they are.

Today ReportPreview is built from a PreparedPages and only ever shows that set. The toolbar offers print and save, and PreparedPages already has load as the partner of save, but nothing in the preview calls it. I will add a public method that takes a path, opens the file and loads into a fresh local PreparedPages. Only once load returns do I move it into pages_. That way a bad file, which makes load throw ReportError, never touches the current pages. An unreadable path throws ReportError as well, so the caller has one error type to handle. After the swap I reset page_ to 0, clear hit_, and reset the spin box range under a QSignalBlocker so setting the range doesn't fire a page change. I also update the "/ N" label and redraw.

An "open" toolbar button will use a file dialog filtered to *.vbp and show a warning box on ReportError. I keep the dialog out of the load method so tests can call it directly. The test should save a shortened page set, move to a later page, then load it. After that it checks that pageCount is 2, the current page is 0 and the lb_PAGECOUNT label reads "/ 2". A garbage file must throw and leave the count unchanged. pageCount() needs exposing for this.